The office export test that checks no office process outlives the engine can pass without checking anything. It reads the office process id only after the save job has finished, and if that reads zero the check that the process is gone is skipped. I want the test to see the office process while the job is working, fail if it never sees one, and then confirm that process is gone after shutdown. The suite also has to build against the save job's new home and the extra service the application now takes.

Today NoOfficeProcessOutlivesTheEngine calls run, then reads engine.officeProcessId(). It calls kill only when that id is above zero. If the office is already closed when the job returns, the id is zero and the test passes on nothing. I can't trust a green result from it. I won't move the read to before the job, because no office probably runs yet. Changing the job to keep its office alive would bend production behaviour to suit a test.

The job yields to the event loop while the office works, so I can watch during the job instead of after it. A QTimer started with a zero interval fires whenever the loop turns. Each tick records engine.officeProcessId() when it is non-zero, so the last live id survives the job's end. After run I stop the timer and assert the id is above zero. The kill check then runs without a condition and still expects the process to be gone once form is reset and engine.shutdownOffice() has run. The check that officeProcessId() reads zero afterwards stays as it is. If the job ever stops yielding, the probe never fires and the test fails on the assertion instead of quietly passing, which is what I want. If more than one office process appears during the job, only the last one seen is checked.

The same file needs mechanical updates. The save job now lives in a driver reached through form->saveJob(), so the run helper calls saveJob().PushButton2_Click() and includes save_job_driver.h. AppServices takes a skin service between shell and the end-program callback, so the fixture passes fakes.skin in that position. The other tests that construct AppServices or start a save job change the same way.